The data-driven test that checks opening a design reads its module-information side file is hard to follow. An empty "side" value means "write a valid file" and "-" means "no file", which reads backwards. The valid file and the broken bytes are written in two different ways. The stale module information placed in the design beforehand is a copy of the expected one with only the name changed, so a read that half fails could still pass. The test should read plainly and catch such failures.

Today openReadsTheSideFile_data gives the "side" column three meanings. An empty QByteArray makes the test call writeModuleInfo(info, sidePath), "-" writes nothing, and any other bytes go straight into acme.mdi through QFile. The row names "read" and "missing" therefore carry the opposite of what their data suggests. Every case also ends up with two writing paths to reason about. I want the empty value to mean "no side file" and a readable marker, "given", to stand for the image of givenModuleInfo's result.

To write everything through one path, I turn "given" into bytes with moduleInfoImage(info) and write any non-empty bytes with QFile. The check becomes one condition: either the image is empty, or the open and the full-length write succeed. That keeps the "broken" row, a truncated JSON fragment, on exactly the same path as the valid image. The only difference between them is content. This does assume moduleInfoImage produces the same bytes writeModuleInfo would put on disk, so I need to confirm that before relying on it.

The state before opening also matters. Copying info and renaming moduleName to OLD-MIB means a read that dropped every field but the name would look the same as success on the other fields. Starting from a default-constructed ModuleInfo with only moduleName set to OLD-MIB makes the old value plainly distinct. The test should then pin down three cases: "read" keeps the side file's contents, "missing" replaces the old information without a warning, and "broken" replaces it and warns.